The ticker has two faults. First, removal notices are sent with WM_USER + 1, a number that other window classes also use (PBM_SETRANGE, TTM_ACTIVATE, DM_SETDEFID). Today the ticker takes any such message's lparam as a removed message it owns. A foreign sender can therefore hand it a pointer that it then treats as its own and frees. Only removals the ticker itself made should arrive, each exactly once.

Second, for each ticker type, the message on screen in the current message's place should be the one a click calls. A message that stands should stay visible, and one that has timed out should leave the screen.

Right now a removal posts WM_MESSAGE_REMOVED with the removed node in lparam, owned on the heap. The window procedure takes that pointer, hands the node to whoever listens for removals, and deletes it. DrainRemoved probably exists so that nodes still in the queue get freed when the window goes away. This trusts the message number entirely, but WM_USER + 1 is not unique to us: other classes and code that broadcasts to child windows use the same value. Any sender that reaches the window with some unrelated lparam makes us dereference and free memory we never allocated.

A new message number alone would not fix this, because a registered or offset number can still be guessed or reused. The fix has to make the payload something only the ticker can redeem. I plan to keep the removed nodes inside the ticker, in a deque of serial and node pairs guarded by the lock, and post only a serial in wparam. TakeRemoved(serial) gives back the node once, and only when that serial is one we issued and have not yet taken. Any other wparam or lparam, including a pointer in lparam, yields nothing, and nothing gets freed. Ownership then stays in the deque, so DrainRemoved can go: the nodes die with the ticker.

The second fault is about drawing. The current position update is tangled into DrawByTypeLocked. For the scrolling types, the index that clicks resolve to can drift from what was actually painted, and a timed-out message can hang on. I will split the per-tick movement out into StepLocked and NextPositionLocked, so that the position and the current index advance together under the lock before drawing.

There are edge cases to cover. For RIGHT2LEFT the current message leads, but once it has scrolled off, its successor may briefly be the only ink, and only in the right half; LEFT2RIGHT mirrors this. A leaving message may also leave a few blank ticks, but a standing one must not vanish for the whole stay time. On the serial side, serial 0 may be valid, so a foreign message with wparam 0 must not accidentally match. The ticker's own message has not yet been taken when the foreign sends arrive, so a foreign serial must find nothing. Sent and posted forms must both be handled.

For the removal test, I add one message, remove it, and then send and post four foreign combinations. These are a live heap node in lparam with wparam 0, a MAKELPARAM value, wparam 2, and wparam 0x7FFF with the node pointer. After pumping, the recorded removals must be exactly "own", and the forged node's text must be untouched.

For the drawing test, I loop over every type from TICKER_TYPE_NONE to TICKER_TYPE_BOTTOM2TOP with a fake clock. Each type gets 20 ms ticks, a 100 ms stay, one infinite "||||||" message and one "______" message that times out at 1000 ms. Each tick, I pump, capture the client area off the screen, and split the inked columns into runs, shaped by run width and joined across small gaps. Then I click for real, alternating between two points so the clicks never form a double click, and check that the called message matches the shape on screen. Blank ticks must stay under 100 / 20. After 120 ticks, only "||||||" must remain in the queue.